A loaded picture is always held fully decoded. A large JPEG shown in true colour can take far more memory as a decoded DIB than its file takes on disk, and that memory stays in use for as long as the picture is loaded. Callers that keep several pictures around, such as the tile saver, pay that cost for each one.

I want a way to ask, when constructing the picture, for JPEGs to be kept in their smaller compressed form and decoded only when painted. They must paint exactly the same pixels in one update as before. Messages must still appear once, at load, and never during painting.

Today SDib takes only a PictureDisplay. Load sends JPEGs to LoadJpegFrom, which decodes the whole file into m_hDib. Paint reads the width and height from that DIB and draws it. There is no other storage form, so a big true-colour JPEG costs width × height × 3 bytes for as long as it is loaded.

I'll add a storage choice to the constructor, defaulting to decoded so existing callers are unaffected. When compressed storage is chosen and the display is 16 bits or more, Load reads the file's bytes into a vector. BMPs stay decoded. 256-colour JPEGs also stay decoded, because the quantizer needs the whole picture anyway. Keeping the bytes raises two problems. First, the library's warnings and errors must appear at load, not at each paint. So I decode the whole picture once at load through a new band-at-a-time reader entry point. That pass also gives me the width and height, since there is no DIB to ask. Second, repainting must say nothing. So the reader gets a quiet mode that shows no warnings and fails on a fatal error instead of ending the process; painting will probably use it. If the file's bytes are not smaller than the decoded DIB (a 40-byte header plus rows padded to four bytes), keeping them gains nothing. In that case I decode again quietly, keep the DIB, and go through FinishLoad as usual.

Painting a compressed picture decodes kBandRows (16) lines at a time into one band DIB, so no more than a band is held at once. The bounds check against INT32_MAX has to use the stored size. Unload must clear the bytes and the size. The accessors need a view that does not assume a DIB: IsLoaded, IsCompressed, and HeldBytes. A compressed picture has no DIB, so Dib() is empty for it.

The test should load the same file both ways and paint each at an offset onto a filled screen. The pixels must match exactly, with no messages during paint and one update per paint covering the picture's rectangle. HeldBytes should equal the file size. Cases should cover a picture whose last band is short, a grey picture of exactly one band, Adobe CMYK, and a truncated file whose warning appears once at load.